When the program is started with a picture, the start work (the task and tool modules, the bars' Start task) can run while that picture's view is still painting its tiles. The start should wait until the opened picture is actually on the screen, and only then finish.

In OnIdle, once the base idle returns with count nonzero, the code treats that as "every paint is done, the picture is on the screen" and goes on to the start logic, including FinishStart when startFinished_ is false. A view that paints in tiles can have more tiles waiting after the base idle settles, though. So the start can finish before the picture is whole. I'll add ViewsPainting, which walks the open pictures' views and asks each CLodo40View whether TilesWaiting. When it does, OnIdle returns false and waits.

Returning false stops idle processing. So when a view finishes its tiles it has to bring idle back. TilesDone(view) does that with RestartIdle, and it needs declaring as an override in the header. Where the view calls TilesDone still needs a look. A test should start with a picture and check from the report that "open" comes before "painted", which comes before "ready".